The home-room tests tap on spawned objects by working out screen positions from the touch mapping. That check never confirms the object is actually drawn where the camera renders it. Tests can pass with objects that sit outside the camera's real view, so they never catch a disagreement between the touch mapping and rendering. The tests should place their objects where the room's camera really draws them, and tapping should fail if the target isn't visible and drawn.

Today the shared fixture's `screenPoint` derives the screen position from `getWrappingTouchPos`. The same mapping is used to turn touches back into world points, so a tap can always "hit" an object even if the renderer puts it elsewhere. I'm changing the fixture so that `screenPoint` renders camera 1 into a scratch command buffer and reads the global modelview translation back. `tapOn` will also assert that the object's box wraps into the drawn area. With this, the visible window for these rooms turns out to be x 175–430 and y 16–207, not the old 10–265 and 140–331. The hide-and-seek fixture's bell, clock and spots shift by the same offset.

In this file the bell interactable and the two stacked shelves spawn at x=100 y=200. That is probably outside the view and would now trip the "not drawn" or off-screen expectation. I move them to x=265 y=100, which falls inside the new window. The shelves stay stacked at identical coordinates so the one-sound-at-a-time behaviour is still what the test exercises. The assertions themselves don't change: one interactable parented to the world root, and two noise makers.